In the announcement files grid, the download button can fetch a file the teacher does not see highlighted. When the file list loads, the first row becomes the chosen file without being highlighted. A Ctrl+click can take the highlight off that row while the old choice stays. Download should act only on the highlighted file, so the teacher knows what is fetched.

Right now LoadAnnouncementFiles fills the grid and then calls GridSkelbimoFailaiSelectCell(0, 1, allowed) by hand. That sets SelectedObject to the first file, but nothing moves the grid's highlight there. TntButtonDownloadClick then trusts SelectedObject alone. The teacher can be looking at no highlight, or can Ctrl+click the highlight away, and a click on download still fetches whatever SelectedObject last held. The other forms solve this the same way: they ask the grid for ChosenRow(), the current row while it is highlighted, and check it before a one-record command runs. I'll follow that.

First, FocusCell(0, 1) before the manual select call, so the first file really shows highlighted. Second, download returns early when ChosenRow() < 1, since row 0 is the title row. This reuses the grid's own idea of the chosen row and adds no extra state to the form. I should check that FocusCell does not fire the select-cell handler a second time in a way that matters. A test should load files, Ctrl+click the current row off, press download, and see nothing fetched. It should also see the first file downloaded straight after loading.